The catalogue tool can write its table only as CSV or JSON Lines. Users who keep large art collections want a SQLite database as well, so they can query the catalogue directly and keep it current across runs without rewriting everything. Please add `-f sqlite`, which always writes to a file given with `-o`, since a database cannot go to standard output. Add `--update`, which works only with the database, to keep an existing catalogue up to date. The database should hold every column the other formats hold, with numbers and flags stored as real values rather than text.

Right now the table header defines kColumns as a plain array of 51 names. ColumnIndex looks names up in it, TableHeader joins them into the CSV header, and FormatRow writes one row as a CSV line or a JSON object. TableFormat has only Csv and JsonLines. Nothing records what a column holds. For text output that is enough, because each field carries its own kind. A database schema, though, needs a declared type for each column before any row exists.

So I'll turn each column into a struct with a Name and a ColumnType of kText, kInteger or kFlag. The schema then comes from the same list as the CSV header, and a column added once lands in every format. I considered a separate type table for the database code, but two lists would drift apart, and a flag there could not be checked when it compiles. A single array built with std::to_array keeps the order and count in one place. ColumnIndex and TableHeader only need to read `.Name`. Lists such as colors, fg16 and comments are typed as text and stored joined, the way CSV holds them, so I'll expose JoinedItems for the writer. Comments and warnings probably deserve a table of their own as well, which the database code can build. The schema version constant it uses should change whenever a column changes, and the comment will point there.

The harder part is the pipeline. Workers finish rows out of order, and rows wait as already-formatted strings until their turn. I'd rather not push Field objects through that queue. So for Sqlite, FormatRow returns a compact binary record instead of text. Each record holds each field's kind, then its value's length and bytes, or for a list its count, separator byte and items. ReadRecord parses one record back off the front of a string_view and advances it. Lengths are four bytes in machine order, which is fine because records never leave the process. Number fields are re-parsed with from_chars so Field::Number is filled again. TableHeader returns nothing for every format except Csv.

Edge cases to watch: null fields write only the kind byte and must read back as null with no length following. Empty lists still carry a count of zero and their separator. Text may contain any byte, NULs included, which is why I use a length prefix rather than a delimiter. The uint32 cast caps a single value at 4 GiB, which no field comes near. ReadRecord trusts its input completely, so it must only ever see records that FormatRow made.

Outside this header, the options parser has to accept "sqlite" and list it in the unknown-format message. It also needs a `--update` flag, and it must reject sqlite without `-o`, and `--update` without sqlite. Those checks should come after the help and version early return. The worker keeps a RowOutput per digested file, so the output can name the file and its stamp for update runs; that affects how DigestedFile is arranged in the lanes. The database writer itself, which reads records and inserts them by ColumnType, goes into its own file.

Tests should round-trip rows through FormatRow(Sqlite) and ReadRecord. They should cover null, text with embedded NULs and high bytes, numbers (including negatives), empty and non-empty lists with each separator, and several records read back to back from one buffer. Tests should also check that JoinedItems matches what CSV writes, that the CSV header is unchanged, and that every column has a type with no duplicate names. The option errors need tests too.